The output menu is rebuilt on every refresh while the processor has no output, for example after a device fails to open, because no menu item names an empty output. Each rebuild throws away whatever the menu shows. It should be refilled only when the processor's output actually changes, such as after loading a state.

Right now `refreshFromProcessor` decides whether to refill by mapping the menu's selected id back to a key with `ui::outputKeyForItem` and comparing that with `processor.getOutputName()`. When a device does not open, the output name is empty. No item maps to an empty key, so the two never match. `populateOutputMenu` then runs on every refresh and puts the menu's own choice back each time. Comparing against the menu can't work when the processor's state has no counterpart in the menu. So I'll have `populateOutputMenu` remember the output name it filled the menu with. The refresh then refills only when the processor's name differs from that remembered value. A state loaded while the window is open and choosing another output still differs, so it still refills.

The test sets the output to a device that does not exist and asserts the name comes back empty. It then moves the menu to id 3 without notification and refreshes a few times. The selection must stay at 3.